When building the mipmap level table runs out of memory, the table is left emptied instead of holding the levels it had before. A host that catches the allocation failure then works with a table that silently lost its contents. A failed rebuild should report the failure and leave the existing levels exactly as they were, like the other chart objects already aim to do.

Right now BuildLevels starts with m_Levels.SetCount(0). Only after that does it validate the request, resolve a count of -1 through TCF2FileAutoLevelCount and check that the 64-bit tile total fits in an int32_t. Then it calls SetCount(count). If that growth throws std::bad_alloc, the old levels are already gone. The root problem is ordering: the destructive step comes before the only step that can fail. I'll move the count computation into its own function, LevelCountFor, which returns 0 for an out-of-range request or image and otherwise the resolved count. BuildLevels can then learn the final count before touching anything. It grows the capacity first when the count needs more room, and only then clears and sets the count. I'm assuming that SetCount within existing capacity doesn't allocate, so it can't throw. I should probably confirm that in the container. A reject-early path that returns before clearing would be wrong, because an invalid request should still leave an empty table, as it does today.

The test I want is a walk over every allocation in a rebuild of an existing table, say one built with Levels(300, 200). Each injected failure must leave its picture, meaning each level's width, height and first tile, unchanged. It should also check that a successful rebuild gives the expected levels.